The MMedia adapter tests expect the escaped fixed user agent in requests, but nothing in the fixture sets the user agent the IP lookup reports. The expectation therefore rests on whatever agent happens to be stored. The tests should set that agent themselves, so the expected value is deterministic.

Right now MMediaTest's constructor only calls answerIp(), which routes GET /ua.php to return an IP. The test still expects kEscapedUA, the percent-escaped form of a fixed Mozilla string. The agent that the IP lookup reports is the one the app's web views use, read from the standard UserDefaults under "UserAgent". Nothing in this fixture writes that key, so the expected string only matches if something else has put the same agent there. That makes the test probably order- or environment-dependent.

I'll add a shared helper, useAgent, to NetworkAdapterTest that writes the string into UserDefaults. Then MMediaTest calls it with a plain kAgent before answerIp(). Its escaped form should match kEscapedUA byte for byte. Keeping both constants lets the test check the escaping rather than compute it. LeadboltTest has the same gap and gets the same fix. Tests should pin down that the request carries exactly kEscapedUA.